When a MIDI keyboard is chosen from the input menu and its JACK port goes away and is registered again under the same name before anyone looks at the menu, it stays silent. JACK drops the connection along with the old port, but the program still believes the input is open. The stored choice is also tied to list positions, so a port that is away at exit can lose its place in the saved setting. A chosen keyboard should be joined again when the menu next opens, stay ticked there, and stay chosen in the setting written at exit.

Today an input is opened only when its row in the mask is '1' and no slot holds that name yet. SlotOf then sees the old handle, so a port that was unregistered and registered again under the same name is skipped. JACK took the old port's connections with it, so that input hears nothing, while the menu still ticks it. The mask itself only says which row positions are chosen. When the list is read at exit, it records whatever sits at those positions then, and a chosen port that happens to be away loses its place.

The fix belongs in the devices layer. There, each input is asked whether it is still joined to its source. For JACK, the server's connections for that port name show whether one of our own ports is still on it. On the next OpenInputs, an input whose port has left the list, or is no longer joined, is closed. It is then opened again if it is still chosen and listed. Choice is kept per port name rather than per bare position, and a row is given a name the first time a list reaches it. I could instead force a reconnect only from the menu code, but OpenInputs is already where opening happens and where the duplicate-open guard lives, so it should own this too. The setting should change only on a click. Listing the ports, or closing them at exit, must not rewrite it from whatever the list happens to show at that moment.

This test file needs a scenario against a real JACK server. A late keyboard port already exists in the second test. I choose it through the menu command the way a click would, by its row value over 128, and note the mask, which has '1' at that row. Then I unregister and re-register the port, and call PrepareMenu on the input menu. The port must be connected again, and its menu row must be checked. ValueOf only returns a row's value, so I split out RowOf, which returns the row itself and null when the text is missing. ValueOf stays a thin wrapper over it. Finally I unregister the port once more, call CloseAll, and expect MIDIDeviceIn to equal the mask stored at the click. That pins down that a port being away at exit does not erase the choice.

The first test has a separate weakness. Activating a MIDI client against the server can fail now and then, and the devices report that by Start returning false. Rather than fail on one attempt, I try up to three times and call CloseAll before each try, so a half-started attempt does not leave ports behind. A start that reports success should also have done its work, so I check that the probe's keys and sink ports each have exactly one connection.

Edge cases for the devices code, which the unit tests with fake ports should cover: a port listed again in a new position must not be opened twice. A chosen port absent at one start and present at the next must be found again. A server that stops and comes back should rejoin once the menu opens. Setting a new mask must forget the names tied to the old rows.